Each call of the library reads its database file one aligned 4 KiB block at a time. On a database packed the way the maintainers' tools pack it, a call touches the header, table directory, CPU specification table, offset lists or table header, and rows, all close together near the start of the file. That costs several separate reads where one would do, and every extra read is a system call per call. A call on a compactly packed file should get all its fields in a single read. Other layouts must not read any block twice, and fields must still come back exactly as the file holds them.

Today FieldReader holds up to kSlots = 5 slots, each one aligned 4 KiB block, in an arena on the call's stack. Every miss takes the block holding the field into a slot. When all five are in use, victimSlot gives up the slot whose last field is the oldest. The header comment records the earlier decision: reading several adjacent blocks per read was measured, and the extra copying cost more than the reads it saved. It hurt most for calls that need one block or blocks far apart. So a compact file whose fields span four neighbouring blocks costs four reads, and that is what the block cache test pins down now.

That measurement judged readahead on every miss. Widening only the first read is a different trade. The first field of every reader is the header in block 0, and in a packed file the directory, CPU table, lists and rows follow within a few blocks. Each further 4 KiB inside one read costs a small part of what a second read costs. So I make the first read take a window of kWindowBlocks = 4 aligned blocks, starting at the block of the first field. Every later miss still takes a single block into a slot. Calls with scattered fields pay the wider copy once, not on every miss. That keeps most of what the old measurement protected.

The window is never given up. It is its own Held entry at index kWindow, apart from the LRU slots, so a late return to the header costs nothing. Outside the header a call visits at most four kinds of places, so kSlots drops to 4 and those places still never read a block twice. When more than four blocks outside the window are needed, the least recently used slot goes first, as before. That is normally the CPU specification table, which the call does not revisit.

I generalise Slot into Held, with start, length and lastUse, and rename slotFor to heldFor, which takes a byte position. load now takes an explicit length so the same code fills either the window or a block. bytesOf maps the window to the arena start and slot k to the offset of kWindowBlocks + k − 1 blocks. The arena grows to (kWindowBlocks + kSlots) × 4 KiB, still aligned to kBlock.

Several edge cases need care. A file shorter than the window gives a short length and sets m_fileEnd, and a later field past that end must still throw FileFailure. A field that straddles the window's last byte and the next block has to be assembled in fetch, not served by fromHeld. The rule that a position negative as a signed 32-bit value is never served from a held range must still hold, since ranges end at or before 2^31. With an injector counting field reads, nothing may come from a held range. If the first field is not in block 0, the window starts at that field's block, not at 0.

The block cache test needs new cases and expected read counts. A packed file with every field in the first four blocks must cost one read. Five neighbouring blocks must cost two. A first field after block 0 must anchor the window there. After six far-apart places, a revisit of the header must cost no read, while the slot visited longest ago is still the one given up. The benchmark's floor counts one read per distinct block, so the library may now come in under it. I should check that the reads comparison still makes sense with that.